Several of the feature test files each define their own helper for a pair of rendered views related by a known similarity, and their own helper for a single-band byte image filled with one value. The copies differ only in name, argument order and small details, and one file spells out the fill loop inline. Every new test has to pick a copy or write another one. I want one definition of each, shared by all these test files, so that the tests build their inputs the same way and read the same. The tests should check exactly what they check today.

In this file the anonymous namespace defines a `ViewPair` struct taking rows, cols and the truth homography, in that order. Its first image is rendered at the texture's origin with `RenderView(r, c, Homography8())`, and its second through `InverseSimilarity(t)`. The file also has a `Flat(rows, cols, value)` helper that builds a one-band `NUByteRepn` image and sets every pixel. The feature-matching tests keep a near copy of both: a `ViewPair` that puts the truth first, adds a bands argument and defaults the size to 200 by 260, and a `Mask` helper that is the same fill loop under another name. The pair-confidence test renders its two views with `RenderView` directly and fills a zero mask by hand.

The cause is plain duplication. Each test file grew its own scaffolding, so there are now two `ViewPair` types with different constructor signatures and three ways to get a uniform image. I will put one of each next to `RenderView` in the shared feature test header. The new `ViewPair` takes the truth first, as the matching tests' version does, with rows and cols defaulting to 200 and 260, and it keeps `rows`, `cols`, `truth`, `first` and `second` as members because this file reads `pair.rows` and `pair.truth`. I will also add `Uniform(rows, cols, value)`, a one-band ubyte image of one value. The name says what the image is, not whether a caller uses it as a texture or as a mask, which suits both uses here.

Why truth first and not this file's rows-first order? Most calls in the matching tests pass only the truth and depend on the size defaults, so truth-first with defaulted sizes lets those calls stay as they are. In this file every call gives an explicit size, so switching each one to `ViewPair(truth, rows, cols)` is mechanical. I will mark the constructor `explicit`, since with the defaults it takes a single argument and should not turn a `Homography8` into a pair silently. The matching tests' version had a bands argument in second place. The shared one drops it, so I still need to check that no caller there passes bands. If one does, the argument order alone would let the call still compile with the wrong meaning.

In the pair-confidence test, the second view currently uses `RenderView` with `Translation(kDr, kDc)`. A `ViewPair` built from `Translation(-kDr, -kDc)` gives the second image through the truth's inverse. That is the same translation only if `InverseSimilarity` of a pure translation negates the shift, which I expect but should confirm, because the images the test checks against must not change. Binding `first` and `second` as references into the pair keeps the rest of that test unchanged.

Here, I will delete the local `ViewPair` and `Flat`. `HalfScale` and `Context` stay. Each `Flat(...)` becomes `Uniform(...)` with the same arguments, including the masks built from it, such as `Uniform(240, 340, 0).release()` assigned to `context.mask`. The five `ViewPair` constructions change order only, and their sizes and similarities stay the same: 240×340, 200×260, 200×260, 240×340 and 240×340.

No new test is needed, because behaviour should not move. What matters is that every existing test still passes with unchanged expectations. That would show the shared pair renders the same pixels as each old copy and that `Uniform` fills exactly like `Flat` and `Mask`, so the zero-mask and flat-image cases still return nothing and the transform checks still hit their tolerances.